The CPU tracers start and join a fresh set of threads every time they spread work over the workers. A run that calls the chunked-parallel helper many times pays that thread start-up cost again on each call. Examples are a photon run split into chunks with a progress report after each, or a lidar run that traces and then post-processes. On small inputs the cost can be larger than the work itself. One set of worker threads should serve a whole run and be reused across these units. Callers that make a single one-off call should keep working unchanged.

Right now parallel_chunks(count, chunk, body, threads) works out the worker count with parallel_chunk_workers. It then hands the chunk loop to run_workers, which starts new threads and joins them on every call. Workers take chunks from an atomic counter, and once one throws, a failed flag stops the others taking more. The cost I want to remove is the thread start-up on every call. run_photon_chunks calls parallel_chunks once per kPhotonChunk and reports progress in between. The waveform and direct lidar modes each call it, and smooth_and_pick_returns probably spreads its own work too. All of these can use one pool that lives as long as the run.

The thread file now provides a WorkerPool. It is a fixed set of threads and run(n, body) makes the calling thread worker 0. So I will add an overload of parallel_chunks that takes a WorkerPool& first. It caps workers at the smaller of pool.size() and the chunk count. With one worker or fewer it runs the body inline on worker 0, and otherwise it runs the same chunk loop through pool.run. The per-worker guarantee still holds, but it now refers to pool.size() instead of threads, so the comment has to say that. I keep the old signature as a thin wrapper for one-off callers. It returns early on count == 0, and it skips building a pool when parallel_chunk_workers gives 1 or fewer, so serial calls never create threads. Otherwise it builds a pool of that size and forwards to the new overload. The header comment should name WorkerPool::run instead of run_workers.

The callers change to match. run_photon_chunks builds its pool once, sized for the first chunk, because later chunks are never larger. The lidar modes take a WorkerPool& instead of threads. A test should cover a few things. Worker indices stay below pool.size() and below the chunk count. A pool larger than the number of chunks still gives correct coverage. A zero count does nothing. An exception from one chunk reaches the caller and stops further chunks being taken. Repeated calls on the same pool give the same results as the one-off overload.